When an owner is opened for write and then cancelled, its list of owned object ids should come back exactly as it was. That should not depend on the class's clone() carrying owned ids into the copy. Some owner classes give their clones private copies of their parts. For those, cancel probably loses the owned list today, and the owner ends up detached from parts that still exist.

The undo copy that cancel restores from is probably built with clone() today. For TestOwner that works, because its clone keeps `owned`. An owner whose clone() clears `owned` would have its id list wiped on cancel, even though the parts themselves get un-erased. My fix is makeUndoCopy: it first creates a fresh instance through isA()->create() and fills it with copyFrom(). clone() is used only if that fails. I prefer copyFrom to reusing clone() because copyFrom is meant to be a faithful copy, while clone() is free to detach.

The call sites that store undo copies still need a look, so that they go through makeUndoCopy. To test this, I add TestDetachingOwner, register it with ACRX_DEFINE_MEMBERS, and use it in the owned-objects erase/restore test. After cancel, that test reopens the owner for read and expects `owned` to equal `parts`. The existing checks that the parts are not erased still have to hold.